The step "find the panel and read its window tree, or report that there is none" is written out twice: once in the current-screen lookup and once in the snapshot statement's wait loop. I want it to live in one place so the two call sites cannot drift apart. Behaviour should stay exactly the same.

Today ScreenNow and the wait callback inside SnapshotStatement do the same thing. Each calls FindPanel, checks that the HWND is non-null, and calls plat::GetWindowTree into a local WindowInfo. Each then treats either failure as "no panel". ScreenNow returns nullopt in that case. The callback returns true, with a comment that the gone case is reported later. If one copy is changed, say to retry or to check visibility, the other would quietly behave differently.

I'll add a small helper in the anonymous namespace. It takes the tree pointer and returns a bool, true only when both the find and the read succeed. I'm returning a bool rather than an optional tree because both callers already hold a stack WindowInfo and branch on success. ScreenNow then becomes a single check, and the callback keeps its own return-true and comment. The short-circuit order stays the same: GetWindowTree is never called when there is no panel. No other code should need to change. Existing tests of the screen lookup and of the snapshot wait, including a panel that vanishes mid-wait, should still pass unchanged.